The SIP sources are not formatted to the project's style. Some lines run past the column limit. Trailing comments in the account struct start in ragged columns. Short if/else statements sit on one line. Running the formatter over these files produces a noisy result, so real changes get lost in whitespace churn. The SIP code should be brought to the formatter's output with no change in behaviour. Then later formatting checks stay quiet.

The SipAccount struct in this header works, but its trailing comments do not line up. The first four members put their comments one column short of where the formatter wants them. From local_address through ring_period the comments are shifted as well. When the formatter aligns trailing comments it groups consecutive commented lines. The bare password_file and uri_template lines break these runs, so domain, transport and caller_id form one aligned block, and the members after uri_template form another. I follow that grouping rather than forcing one column across the whole struct. Hand-aligning every comment to a single column would only be undone by the next formatter run. I leave the member names, defaults (udp, the uri_template, port 0, ring_period 6, register_expires 600) and comment text as they are.

The same pass touches the other SIP files too. Over-long add_option calls, the Dial call and the OnVerify casts get wrapped. The one-line if/else in FromUri is split. The tmr_start call and the registration failure message are reflowed. None of this should alter the logic, so there is no new test to write. The existing tests passing unchanged, plus a clean run of the formatter in check mode, is the evidence I need.